The variable viewer only greys a tab when the workspace snapshot no longer lists its variable or element. When Octave itself answers that the element is gone, that the variable is gone, or that it can no longer be shown, the viewer ignores this. The stale grid stays live, and it still takes clicks and edits.

The wanted outcome: such a tab greys out, the status line says why, and a later refresh asks Octave again. If the element is still there but has become a different kind, it reopens as what it is now.

Separately, stopping in a function should grey the invisible variables without breaking keyboard handling.

Today setGone sets Gone and GoneText only from the snapshot and calls Grid->setEnabled(!gone). That one flag makes a greyed tab skip the refresh, so it cannot tell "the snapshot says it is gone" apart from "Octave told us it is gone". Disabling the whole QTableView also takes keyboard focus away. A debugger stop can grey every variable the function does not see, so that matters.

I split the state into SnapshotGone and Told, with Gone meaning either one is set. ToldText holds Octave's message so that GoneText can fall back to it when the snapshot clears. If the whole variable goes, Told is reset, because what Octave said about the element no longer applies. Greying moves into greyGrid, which disables the viewport and both headers and copies the disabled text colour into the palette instead of disabling the view. IsGreyed then reads the viewport's enabled state, so other code can refuse clicks and edits on that basis rather than on isEnabled.

takeAnswer reads the first line of the reply file. A contents reply returns false so the usual load goes on. A changed reply whose kind or sparseness differs reopens the variable. Any other reply marks the tab found by tabNamed as Told. If no such tab exists, it only shows the text on the status bar, so no empty tab is made.

I also drop the filesWritten signal. The main window now refreshes the file list through a file-in-place hook, and its connect to filesWritten goes away at the same time.

Tests should pin down that a Told tab refreshes while a SnapshotGone tab does not, that variableGone clears Told, that the kind-change path reopens, and that a greyed grid still keeps focus.